Loading a large database file runs on a single thread, so big files load slowly even on machines with idle cores. Large files should load faster by using several cores. The resulting database and the printed messages, in content and order, must stay exactly what a one-thread load produces.

Right now load_database_file(path, hooks) builds a StdoutSink and hands path and keep_reading to the other overload, which reads and loads the whole text on the calling thread. To spread the work across threads I need the text in memory up front. So this function reads the file itself with read_whole_file, passing hooks.keep_reading, and returns the error early if the read fails. Only then does it build the sink. That means before_first_message is probably not triggered for a failed read, which I should check.

The loaded text goes to load_database_in_parts, with a thread count from load_threads(text.size()). That count is one per kMinimumPartBytes, capped by the usable processors and at 8. Small files, files with no header line to cut at, and parts whose thread cannot start all fall back to the calling thread. I don't try to parallelise inside the overload that takes a sink, because later parts need deferred messages that are only replayed into a StdoutSink. Tests should check that the database and the stdout output are identical to a one-thread load. They should cover invalid UTF-8, entries before the first header, bad type codes in later parts, and files below the 1 MiB threshold.